The bench report says how fast a run was, but little about how to read that figure. Today it cannot be compared with an earlier run to catch a slowdown. It does not show where the time of each inference went. It gives no sign that the machine was busy, and it loses everything when a long run is stopped with Ctrl-C. A run also cannot be left unbounded in iterations when only a time limit is wanted.

What is wanted:
- A baseline comparison against a given regression limit.
- A per-inference time breakdown.
- A note of the machine's load.
- A report of interrupted runs and of a sweep's combinations.

Today BenchSettings holds iterations as a plain integer that defaults to 0, next to a durationS where 0 means no time limit. That reuses a number as a sentinel, and a user who gives only --duration has no clean way to say "no iteration cap". I am making iterations an optional, with none meaning no limit. The counter that claims iterations probably still takes a plain count, so the caller will have to turn none into the largest count. The CLI now refuses --iterations 0 outright, which fits: zero no longer needs to carry a meaning.

For regression checks I am adding a BaselineComparison. It holds the baseline's path, the limit in percent (default 10), the baseline median and p99, their percent changes (positive means slower now), and a regressed flag that is set when either is slower by more than the limit. compareWithBaseline reads a prior report of this same schema. It throws std::invalid_argument naming the path when the document is not such a report or has no measured inference, so a wrong file gives a clear error and not zeros. parsePercent accepts "10%" or "10" and refuses negative or non-finite values, in line with how --atol and --rtol are now checked.

For the breakdown I am relying on the profiling stages I already collect. Runners profile the first and warm-up inferences too, but the tool's "KorvanRT Total" bracket covers only the measured ones. So I take the last `measured` intervals of each runner stage and subtract input conversion, "Kernel Execution" and output conversion from the bracket to get the rest. If any stage has fewer intervals than `measured`, the breakdown is empty, not guessed. A test needs to pin this down:
- With 2 measured inferences, the values are the tail values. Input conversion has a mean of 1.5, and rest is 3 for both.
- Asking for 3 gives nothing, and so does passing only the bracket stage.
- The report with a breakdown still matches the documented schema.

MachineLoad records online cores, the 1-minute load average at the end of the run (optional, since it may not be readable), and the process's user plus system CPU time. Whoever reads a shared machine's figures can then judge them. The report also gains an interrupted flag. The first Ctrl-C stops new claims and still prints the summary and writes the report, so the flag says the counts are partial.

Sweeps (--threads 1,2,4 --io copy,pool) each produce a SweepRow, with threads, io, wall time, latency and throughput, kept in run order. The top-level figures stay the first row's, so single-run readers are unaffected. Rows are written only when there are several. I am also carrying the first partition's DeviceBufferSizes from the package and the session's buffer-set count, which is why package_info.hpp is now included. reportJson, the schema document and the text summary all still need updating for every new field. The schema test should cover each new optional being present.